On this firmware a level-1 index table has room for at most 94 level-2 table entries before the set number at byte 507. A block set needing more should get no tables at all, plus a log line naming the count and block set, instead of a broken level-1 table.

Today IndexTable works out how many level-2 tables a block set needs, reported by getLevel2Count, and builds a level-1 table that lists them. I find nothing that checks whether that list still fits before byte 507, where the set number sits. A large enough set probably writes level-2 entries over the set number or past the end of the table. Going by the test sizes, a set of 24 + 94 × 256 blocks needs exactly 94 level-2 tables. Twelve blocks more need 95, and that is one too many.

I could cap the list at 94 and build what fits, but that silently drops blocks from the index. I would rather refuse the whole set. It then gets an empty item list, and a warning such as "95 level-2 index tables of block set 1 do not fit into its level-1 table", in the same style as the existing "too little" message. getLevel2Count should still report the real need of 95 so callers can see why the set was refused.

The test should pin the exact boundary. With 94 level-2 tables the set fits and yields 95 items, one level-1 table plus 94 level-2 tables. With 95 the set yields no items and the log line appears. Other firmware variants with a different byte layout may have a different limit, so that still needs a look.